When a profile is erased, its erase handler treats every pipe and plan annotation it lists as its own. A copied profile can list pipes and plan annotations that actually belong to the profile it was copied from. This happens because no event reached the library while the copy was made. As a result, erasing the copy can delete the original's plan annotation and act on pipes that never referenced the copy. The handler should only touch dependants that name this profile back.

In ProfileWillBeErased, pipes are collected from the profile's kPipeIds list. A pipe is skipped only if it is already in a list (inAList) or is no longer alive. It is then opened with OpenPipeRecord, and its record is thrown away. The plan annotation is deleted as long as its element type is kProfilePlanAnno. Neither check confirms that the dependant points back at the profile being erased. When a profile is copied, its record keeps the original's references, so the copy's lists name the original's pipes and annotation. Erasing the copy then reaches into the original.

I'll add a back-reference check using the NamesBack helper that the crossing-annotation handler now uses. A pipe is kept only if NamesBack finds profileId in its pipe_entry::kProfileIds entry. I can do this by using the record OpenPipeRecord already returns, so there is no second read. For the plan annotation, I read the ElementRecord once, check its type, and then require that plan_anno_entry::kProfileId names profileId before deleting it. This needs the pipe_node_records header. A test should copy a profile without events, erase the copy, and confirm that the original's plan annotation survives and its pipes are left alone. It should also confirm that erasing the original still deletes its annotation and handles its pipes as before.